When the app exits, the analytics send queue drains within a fixed limit. If the loop is refreshing an expired token for an event at that moment, the refresh runs on the token service's own timeouts, which are far longer than the drain limit, so exit can stall and the drain reports that it did not end in time. A refresh already in flight for an event should end when the drain's deadline passes. Once the drain has begun, no new refresh should start, and an expired token should be sent as it is.

Today the curl progress callback, on_progress, compares the clock only against the transfer's own deadline: body_deadline if one is set, otherwise head_deadline. A token refresh started from the send loop therefore knows nothing about the exit drain. If the token endpoint stalls, request_queue_exit waits on a thread that can keep going for the token service's full timeout. The drain then misses its own promise and probably logs something like "did not end within".

The cleanest place to cut this off is the progress callback, because it already decides when a transfer times out. When the callback runs on the send loop thread (analytics::on_send_loop_thread) and a drain deadline exists (analytics::exit_drain_deadline), the effective deadline becomes the smaller of the two. Limiting this to the send loop thread keeps refreshes made on other threads on their usual timeouts. I also want to stop new refreshes once the drain has begun. When the token is expired and the drain is under way, the send-params path should hand back the current token without making a request. That check probably sits in the token refresh or send-params code, which I still need to look at. The progress callback only fires about once a second on a stalled transfer, so the cutoff has that much slack.

The test signs in with an already expired credential and makes the token endpoint stall. It publishes an event through the started queue and waits for the refresh request to arrive. It then times request_queue_exit and expects it to finish within kExitDrainLimit plus 1300 ms, with no "did not end within" line logged and still only one request made. After the drain has begun, asking the provider for params must give back "id-token-abc" without a second request.